The editor widget gets several things wrong. It installs its own clipboard, so it ignores the one the forms give their editors. Pasting from an empty clipboard can report "cannot paste" when there is simply nothing to paste. Enter does not reliably reach OnKeyPress exactly once, so a handler cannot swallow it. Dropping an item from a list that moves its items can make the list delete it. Overlay text drawn from OnDrawLine hides the selection under it. I want each of these to behave sensibly and be covered by widget tests.

Today EditorWidget builds a private Clipboard and installs it on its view, converting through CP932 at the Qt edge. The main window and the test host each define their own small adapter class over Ui::ClipboardText and SetClipboardText, which are identical. That leaves three clipboard paths where one would do. The widget's own path also probably cannot tell an empty clipboard from one holding text that CP932 cannot hold. TEditorClipboard::Text returns nothing for the second case, and a paste that gets nothing is refused with MsgCannotPaste. If empty also comes back as nothing, the user sees a refusal for a plain empty clipboard.

I am moving the adapter into its own header, editor/UiClipboard.h, and letting the forms install it. The widget then drops its Clipboard class and leaves the view's clipboard as it finds it. I keep the conversion in the Ui layer rather than in the widget, because the Ui services already know how to read the desktop's clipboard as Shift-JIS. The contract gets sharper: Text gives "" when there is no text and nothing only for text that cannot be held. The widget tests now need a QtUi and a UiClipboard of their own, set on the editor through SetClipboard, as a form would do. They also need a check that clearing the system clipboard and calling paste() adds no status message.

For Enter, TEditorEx::KeyDown gains the rule that Enter without Ctrl goes on as the typed character "\r" through OnKeyPress before the break is inserted. A handler can therefore clear it to swallow the key. On the widget side, Qt delivers the key along with its text "\r". If the widget passes both the key and its text to the editor, the handler sees Enter twice. The widget test must pin down that Return and keypad Enter each reach OnKeyPress once, and that a cleared text leaves "ab" unchanged. An unswallowed Enter should give "ab\r\n". When OnKeyDown zeroes the key, OnKeyPress must not be called at all. Ctrl+Enter stays with the window; the core tests cover that.

For drops, a QListWidget that moves its items proposes a move and deletes the item when the drag ends as one. Accepting that as a move would destroy the list's item. The editor should take a drop from another widget of this program only as a copy. It sets CopyAction on both the enter event and the drop event, and refuses when only a move is offered. The offscreen platform runs no real drag, so QDropEvent::source() is always null in tests. I am adding a virtual DragSource that a test subclass can override to name the list. The test should check acceptance in both cases, the forced CopyAction, and that OnDragDrop sees "lstParts" once, for the accepted case only.

For overlays, TLineCanvas::DrawBytes should draw only glyphs, so the row keeps its selection and token backgrounds. Its current implementation probably fills each cell's background as well, which wipes out the selection. The comment on DrawBytes needs to say this.

To test the overlay, I turn HasColour into a pixel count, PixelsOfColour, and keep HasColour as a wrapper around it. With the first row selected and "bcd" overlaid in red, the overlaid cells must contain red. More than half of their pixels must still be the default navy selection colour.